Each backup today replaces the one before it. An older state of the device is lost as soon as a new backup completes. The wish is to keep the earlier backups as the device was when each was made, alongside the newest one. The cost of that on this computer's disk must stay small. A file that has not changed across several backups should take space only once, not once per backup. Where the backup disk cannot share files this way, as on FAT or exFAT, keeping generations should still work and not fail outright.

The platform file system layer can already report entries, replace and delete files, and do a link-or-copy. That last one hides whether a real link was made, and the generation logic needs that answer. To keep older backups without duplicating unchanged files, I want to give an existing file a second name with a true hard link. The call has to report three outcomes: made, unsupported by the disk, or failed for another reason. Then the caller can fall back to copying only when the disk truly cannot link. I am adding hardLink with a Link enum. FAT and exFAT answer link() with EPERM, and some network disks give EOPNOTSUPP or ENOTSUP, so those errnos map to Unsupported and every other errno maps to Failed. I refuse empty paths and paths containing a NUL byte. The source must be a plain file by entryAt, so links and folders are never linked.

To decide that a file is "unchanged", I need a byte comparison that does not follow links and does not assume the names are valid UTF-8. sameContent opens both files with O_NOFOLLOW. It checks that both are regular files of equal size, then reads the first in 1 MiB pieces. For each piece it loops reading the second file until it has the same count. A short read from the second means the files differ. At the end of the first file, one extra read of the second must return zero. Any open or read failure gives false, as the interface promises. Both descriptors are closed on every path.

I also need sameFile, which compares st_dev and st_ino via lstat, and modifiedAt, which returns st_mtime or -1. They let the caller and tests confirm that sharing happened and compare timestamps. This needs <vector> in the implementation.

Path helpers like inATree and wayIsFolders also need to move out of the changed-files code into a shared place, so the generation code can use them. The integration test should run three backups with device changes between them. It then checks that the two older generations match the device state at their time and the newest matches the last state. An unchanged photo must have one inode across all three, and the backup hashes must still pass. Test cleanup should also remove the new generation folders.